The line-end normalisation test currently checks two things at once: rewriting a file in place, which the page cache tests already cover, and leaving a missing file alone. It should check only the missing-file case, so that a failure points to one behaviour.

Right now the NormalizeLineEnds test writes page.htm with bare LF endings. It checks that the file is rewritten with CRLF endings and a trailing CRLF. It then calls NormalizeLineEnds on none.htm and checks that the listing holds only page.htm. The in-place rewrite is already exercised through the page cache in PageCacheTest.cpp. I will drop it here, leave a comment pointing there, and rename the test to LeavesAMissingFileMissing.

The missing-file case should assert two things. The call returns an empty string, and the folder stays completely empty. Checking for an empty listing, instead of a listing holding only page.htm, is stricter: nothing at all may be created. I am tidying the team stats test the same way. Its ClubIndex helper returns 0 when no club matches, which could hide a miss, so that test compares against the literal "47" instead.